Offsetting the red, green and blue channels of a large true-colour photo is slow. With no selection, every pixel still goes one at a time through the general per-pixel walk. Applying a lookup table to the bytes is also slower than it needs to be.

Both should be faster on big photos, with results unchanged. Every pixel must be covered at any width and height. Each channel's offset must be clamped to a byte, including offsets far outside the byte range. The padding bytes at the end of each row must stay as they are.

MapBytes today copies the 256-byte table into a local array, so stores to the picture cannot alias the table. It then works eight bytes at a time: it loads a uint64_t, pulls each byte out with a shift and a mask, looks it up, shifts the result back and ORs it in. A plain loop of one load, one look-up and one store per byte saves the two shifts and the or a byte that the packing costs, though it stores every byte rather than one word per eight. I will keep the local copy of the table, drop the word packing, and unroll the byte loop by eight with a pragma. That also removes the separate tail loop. The comment needs rewriting to say why the simple loop wins.

In OffsetChannels, an earlier branch clamps the colours with ClampChannel and returns; it probably handles palette entries. Everything else goes through ForEachSelected with a lambda per pixel, even when there is no SelectionMask. That whole-picture case is the common one and is where the time goes. When SelectionMask is empty, I will instead walk whole rows in bands through pxwalk::ForEachBand, as the saturation filter now does. Each row gets a function marked PX_VECTORISE that the compiler can turn into SIMD. To keep that loop free of per-channel branching, I build two byte arrays once, each width × 3 long in blue, green, red order. One holds the amount to add and the other the amount to take off, and for any channel one of the two is zero. Then min(v + up, 255) followed by max(result − down, 0) gives the same result as clamping v + offset. This only holds because one side is always zero.

Offsets beyond a byte give 0 or 255 all the same, so I clamp each to −255..255 before splitting it. That also makes negating the most negative int32 harmless, because the clamp happens before the negation. Each row's walk covers width × 3 bytes, which leaves the row padding alone. The byte layout assumes three bytes per pixel. I still need to confirm that only 24-bpp images reach this point when there is no selection mask; the existing per-pixel path suggests so, but it needs a look.

Bands split the rows across workers, and each worker reads the shared arrays without writing them, so nothing else needs synchronising. The selection-mask path stays as it is.

Tests should cover a set of awkward sizes: widths of 1, 3, 6 and 11 at heights of 1, 2, 7 and 11, plus one picture of 1001 × 1501, large enough to be split into bands. For each, the lookup table result should match every pixel mapped alone. For the offsets, the cases should include ±255, mixed values, values past the byte range, and the int32 extremes. Each channel should come out as the clamped sum, and the padding bytes should be checked as unchanged.